The comment above CreateChangeSource runs past the header's usual line width, and one phrase is unclear. "ending in the separator, FolderPrefix" reads as if the root were named FolderPrefix. The comment should wrap to the file's normal width and say that FolderPrefix is what puts the trailing separator on the root.

The declaration of CreateChangeSource carries a four-line comment with very long lines, well past the width the rest of the header seems to keep. One clause is also ambiguous. "ending in the separator, FolderPrefix" could mean the root is called FolderPrefix, when the intent is that the root ends in the separator the way FolderPrefix produces it. I am rewording that to "as FolderPrefix makes it" and rewrapping the comment onto shorter lines. Everything else in the comment keeps its meaning: the filter mask description from 0x001 file names to 0x100 security, records carrying `generation`, immediate findings going to out, never throwing for file-system failures, and an unwatchable folder leaving waitHandle() not valid.

This is a comment-only edit. The signature and its parameters stay the same, so callers need no changes and there is no behaviour to test. A build is enough to confirm nothing else moved.